Every place that refreshes the radio mark in one of the dialog's popup menus (colour, style, time format, title gradient) has to spell out that menu's first and last command IDs and which stored setting picks the mark. That happens in the menu builder, the settings loader, the command handler, the colour chooser and the time-menu refresh. It is easy for one of these calls to drift, for example by using the wrong end ID or the wrong setting. Callers should only have to say which menu to update, and the menu's range and setting should be defined in one place.

Today RadioCheck takes the menu, a first and last command ID, and an index. It gets the menu's handle, adds the index to first, and checks the item only when the index is non-negative and the resulting ID does not exceed last. Callers always pass the same pairings: Color uses ID_COLOR_FIRST to ID_COLOR_LAST with nColor, Style uses ID_SHAPE_FIRST to ID_SHAPE_MARK_LAST with nShape, Time uses ID_TIME_FIRST to ID_TIME_CUSTOM with nTimeFormat, and Title uses ID_GRADIENT_FIRST to ID_GRADIENT_MARK_LAST with nGradient. BuildPopupMenu even has its own if/else chain that reconstructs these pairings. So the only information a caller really contributes is which menu to update. The rest is duplicated, and a mismatch would silently move the mark to the wrong item or to no item.

I'll replace RadioCheck with MarkRadioGroup(EMenu). It switches on the menu, fills a small local struct with first, last and index, and then runs the existing bounds check and marking code unchanged. For menus that have no radio group it returns early in the default case. That early return lets BuildPopupMenu call it for every menu in its loop, so its if/else chain goes away. I'm keeping the struct local rather than building a table indexed by EMenu, because the index has to be read from m_settings at call time, and a switch does that with no extra machinery.

Call sites to update: BuildPopupMenu, RefreshTimeMenu, ApplySettings, ChooseColorTheme, and the Shape, ClockFormat and Gradient routes in OnCmdMsg. The header declaration also changes and gets a short comment. Some callers set the setting just before marking, such as ClockFormat and Gradient. Others, such as Shape and ChooseColorTheme, probably rely on ApplyWindowShape or ApplyColorTheme to store it. I should check that those functions update m_settings, because MarkRadioGroup now reads only the stored value.

A test should confirm three things. An out-of-range or negative stored index leaves every item unchecked. Each menu marks the item at first plus its index. A menu without a radio group is left untouched.